TMutex::Get with a positive timeout can fail to get the mutex even though it is released many times before the timeout runs out. Another process that unlocks and at once locks again in a loop keeps winning, because our waiter only looks in now and then. Callers then see a spurious timeout on a lock that was plainly free. A waiter should get its fair turn within the timeout, and the timeout should still be measured against monotonic time.

Today, when pthread_mutex_trylock returns EBUSY and timeOut is positive, Get polls. It sleeps with nanosleep, starting at 200 µs and doubling up to 6.4 ms, then calls trylock again, until a MonotonicNs deadline passes. A holder that drops the mutex and takes it back in less time than our sleep will almost always be holding it when we wake. So we can starve for the whole timeout. The fix is to block in the mutex's own wait queue with pthread_mutex_timedlock, so that an unlock wakes us.

The catch is that timedlock takes an absolute CLOCK_REALTIME time. A single long wait would stretch or shrink if the wall clock jumps. So I wait in slices of at most 50 ms. Each slice reads CLOCK_REALTIME, adds the smaller of the slice and the monotonic time left, and normalises tv_nsec into seconds. I loop only while the result is ETIMEDOUT. If the last attempt timed out, I turn that into EBUSY so callers get the same failure code as before. Success and other errors, EOWNERDEAD above all, fall through to the existing handling after the loop. The timeOut < 0 path, which locks with no bound, and the zero-timeout trylock stay as they are. A test should have one thread relock the mutex in a tight loop while another thread calls Get with a timeout, and expect the second to succeed. It should also check that a mutex that stays held returns failure close to the timeout.